Header bars are built in two separate places. The main window has its own stretching version, and the report code has one that fits sections to their text. Setting a section's text is also rewritten in several files. Because of this the benchmark drifts from the real UI code. I want one shared way to build header bars and set their text, used everywhere, with equal-width and fit-to-text layouts as options.

Today the main window's `headerBar` helper builds a `QHeaderView` over a `QStandardItemModel` with stretched, clickable sections. `NewReportHeader` in the report controls builds a near copy that uses ResizeToContents and a stretched last section. Setting text is also repeated: `TfrmMain::setHeaderText`, a local `setSection` in the reports code that is null-checked, and an inline `setHeaderData` lambda in this benchmark. The benchmark builds `hcScene` with `NewReportHeader`, so it measures a fit-to-text header, while the real `hcScene` stretches its sections equally. That mismatch is the motivation for unifying them.

I will move both builders into one shared header-bar unit with a single `NewHeaderBar` that takes a sizing mode, plus a free `SetHeaderText`. Callers then pass Equal or FitText, not choose a function. I think this beats keeping two builders, because the two are the same apart from resize mode, clickability and model parent. `SetHeaderText` should probably keep the null guards from `setSection`, since the report headers can be absent. Here the benchmark switches to `HeaderSizing::Equal` and calls `SetHeaderText`, so `tmrSceneTimer` touches the same header setup as the scene page. Its counters stay unchanged. A test should pin down that each sizing mode gives the expected resize behaviour, and that `SetHeaderText` on a null header does nothing.